The code that finds a JPEG's largest horizontal and vertical sampling factors is copied in at least two places: the check that explains why a JPEG cannot be decoded, and the coefficient memory estimate. Keep one shared definition so the two cannot drift apart.

Today whyJpegCannotBeDecoded starts hMax and vMax at 1. It loops over info.components, raising each to the largest hSampling and vSampling entry. coefficientBytes in another file has the same loop word for word. Both feed the per-component width computed with ceilDiv, so they must agree on the MCU shape. Any fix to one, such as a different floor or a bounds tweak, could silently miss the other. I'll add a free function next to JpegInfo, declared in JpegInfo.h and defined in its source file. It returns a std::pair of the largest factors across and down and is documented as the MCU size in 8x8 blocks. That file then needs <algorithm> for std::max.

Both callers then unpack it with a structured binding and keep their existing names, so the rest of each function stays unchanged. A member function would also work, but the header already gives related helpers as free functions taking a JpegInfo. The floor of 1 has to stay, so a picture with zero components, or with factors read as zero, still gives at least 1 and never divides by zero. A test should pin down a few layouts, for example 2x2 luma with 1x1 chroma, plus zero components.